The summary `printf` call in `GoodsFileSection` is laid out in a way that does not match the project's formatter output. A format check or auto-format pass would probably flag or rewrite it. It should be reformatted to the formatter's style so that later runs leave it alone. Output must stay identical.

`GoodsFileSection` prints a one-line summary after timing the line scan and the goods reader. It reports line count, size in MB, the best times and rates, their ratio, and the target rate. The call starts the format string on the same line as `std::printf(` and aligns the continuation lines under the opening parenthesis. That call is long, so the formatter probably prefers to break right after the open parenthesis and give the arguments a uniform indent. The current layout probably fails a formatting check, or gets churned by anyone who runs the tool.

I will break the line right after `std::printf(` and indent the two concatenated string literals and the argument list by one continuation level. The literals, the format specifiers and the order of arguments stay exactly the same, so the printed output is unchanged. No behavior changes, so no new test is needed. Other files may need the same treatment; that still needs a look.